Several desktop panels each keep their own private helper that creates a widget and sets its object name: a checkbox helper in the options panels and in the Graffiti panel, and a push-button helper in the Graffiti and Shared Folders panels. The copies are identical apart from the widget type, so they can drift apart, and every new widget kind would need another copy. I want one shared way to build a named widget of any type, used in all of these panels. Object names and captions must stay exactly as they are, because other code and tests may look widgets up by name.

Right now this options file has an anonymous-namespace NamedCheckBox that constructs a QCheckBox with a caption and sets its object name from a QLatin1StringView. It also has NamedField, which creates a QLineEdit, names it the same way, and optionally sets password echo mode. GraffitiPanel has its own NamedCheckBox and NamedButton, and SharedFoldersPanel has its own NamedButton. All of them are the same two steps: construct the widget with whatever arguments it needs, then call setObjectName with the char-pointer name.

Copy-paste is the cause. The fix I want is a single function template, NamedWidget<T>(name, args...), in a new header desktop/NamedWidget.h. It forwards the arguments to T's constructor, sets the object name from the name, and returns a T*. That one template replaces NamedCheckBox and NamedButton everywhere. The panels already build each widget as a nested argument to bindSwitch, in member initializers or as a local, so a template that returns the concrete type fits straight in and keeps QPushButton::clicked connections type-correct. I could move the two helpers as they are into a shared header, but that still leaves one function per widget type, and NamedField shows that QLineEdit would need yet another. A variadic template handles a caption argument and no argument the same way.

I'm keeping NamedField as a local helper because it does more than naming: it also handles the masked echo mode. It will call NamedWidget<QLineEdit>(name) with no extra arguments and keep its bMasked branch. Folding the masking into the template would make the generic helper aware of QLineEdit. That would defeat the point.

Edge cases. The template has to build the object name the same way the old helpers did, from a QLatin1StringView over the literal name, so that lookups by findChild keep working. It should use perfect forwarding so QStringLiteral temporaries move in cleanly. The zero-extra-argument case must compile for QLineEdit. Every call site must keep its exact name string: chkWelcomeGraphic, chkEnablePassword, chkExitOptionForceIfHung, cmdRemoveGraffiti, btnAddFolder and the rest. Captions must stay unchanged too. Some of the longer call lines will reflow after the rename because the helper name is longer, and that is only formatting.

What else changes: each of the three .cpp files needs the new include. GraffitiPanel's anonymous namespace becomes empty, so I remove it entirely. SharedFoldersPanel keeps its namespace because ProgramName lives there. I should also search the rest of the desktop code for other setObjectName-after-new patterns and decide case by case. Anything that does more than naming, like NamedField, probably stays local. If NamedWidget.h needs to be listed in a build file, I need to check whether headers are enumerated there.

For tests, the most useful check builds each panel and asserts that findChild finds every named widget with the expected type and caption: the checkboxes, the Graffiti and Shared Folders buttons, and the line edits. For the password fields, it should confirm that txtPassword and txtMyComputerPassword still use QLineEdit::Password echo mode while txtWelcomeMessage does not. A small unit test of NamedWidget itself should confirm that objectName() matches the passed name for both the caption and no-argument forms.